Each header hole in the test helpers is described only by a sentence, such as "a preview larger than the file", plus the code that writes it and the reason ofx-render gives for refusing it. Nothing gives a short, stable file name for each malformed EXR. Without one, anything that wants to keep these files on disk, collect them, or point to a particular one has to make up names or turn the sentences into names. Each hole should carry its own short, readable, distinct file name ending in .exr, chosen alongside its description.

Right now `HeaderHole` has three members: a `name` that is a descriptive sentence, a `write` function that builds the broken file at a given path, and the `reason` prefix that ofx-render's refusal should start with. The `headerHoles()` table fills these by aggregate initialisation. Nearby helpers change attributes in place. `attributeValue` and `replaceAttributeValue` both find the attribute with `sizeOffset`, `memcpy` the int32 size found there, and then either take the value after it or replace the size and value with a new pair.

The missing piece is a file name for each hole. I could build one from the sentence by replacing spaces with hyphens, but some of the sentences make poor names. "an ID manifest, which OpenEXR reads past its size" contains a comma, and "a deep image state whose size covers a string after it that claims 2 GiB" comes out very long. I would rather choose each name by hand: "id-manifest.exr", "deep-image-state-over-a-string.exr", "header-cut-short.exr" and so on. So I am adding a `file` member, declared in the struct right after `name`, with a short comment. Because the table uses positional aggregate initialisation, every entry needs its file name as the second item, in front of the lambda. Where the sentence is already long, I am putting the name on its own line. A few `writeRgb` calls that get too wide are rewrapped, with no change to what they do.

While I am in these helpers I also want to remove the repeated size read. I am adding a small `sizeAndValue(bytes, at)` in an anonymous namespace. It returns the four size bytes followed by the value, as they sit in the file. `attributeValue` then becomes that result minus its first `sizeof(std::int32_t)` bytes. `replaceAttributeValue` uses the length of that result as the span to replace, with the new size bytes followed by the new value. This makes the "size plus value" length exist in one place, so the two helpers cannot drift apart.

The edge cases matter because these helpers exist to make broken files. Some holes have claimed sizes that run past the end of the file; the table sets sizes of 0x7fffffff, for example. `std::string::substr` clamps its count to the end of the string, and so does `replace`. A size that is too large therefore gives whatever bytes remain instead of throwing, which is how the old `replace` call already treated its count. A negative int32 cast to `std::size_t` turns into a huge count, but adding the four size bytes wraps -1 to -4 round to counts under four, so `attributeValue`'s `substr(sizeof(std::int32_t))` throws for those; other negative sizes are clamped in the same way. `substr` still throws if its starting position is past the end. That can only happen when `sizeOffset` returns something invalid, and that already has to be right for everything else to work.

Other code that reads `headerHoles()`, probably the ofx-render tests, still needs a look. Anything that names or writes files for these holes should switch to `file`, and anything that builds `HeaderHole` values elsewhere needs the extra member in the same position. The `reason` strings themselves stay the same.

A test should check that every hole's `file` is non-empty, ends in ".exr", contains no path separator, and is distinct from every other hole's file. It should also check that writing each hole to its named file still produces the same refusal reason as before. For the refactor, reading a known attribute with `attributeValue` should give its bytes unchanged. Replacing a value with `replaceAttributeValue` and then reading it back should return the new value, and the stored size should equal the new value's length.